Once the agent has been quiet for a while, it hands back the free memory of every thread's heap, and that includes the heaps that just ran large calls. The next large call in a series then lands on one of those threads and has to fault all of those pages in again, at several times the call's own cost. Series of large calls, such as big sheet imports on a single connection, pay this penalty each time the agent settles. The fix should keep the heaps of the threads that ran the most recent large calls for a while, and still give everything back once those calls are long past.

At present, workEnded only records when some work last ended. releaseFreeMemory then gives back every heap's free end and treats all heaps the same. The allocator-side code calls giveBackHeapEnd on every mark. The trouble is how the next large call gets placed. A listener's two loop threads take turns on one connection's series, and a pooled call goes to the worker that went idle most recently. So the next large call almost always runs on a heap we just emptied. I could try to avoid that by putting the hand-back off until later, but the listener already waits for quiet, and waiting longer still empties these heaps eventually. What fixes it is keeping particular heaps.

My plan is to let workEnded take heldBytes. From kLargeCallBytes upward, the thread stamps its HeapMark with the time of its last large call. releaseFreeMemory(now) then keeps the kLargeCallHeapsKept most recent such heaps (two), as long as their calls fall within kLargeCallHeapsKeptFor (60 s) and their threads are still running. Every other heap gives back its end. One edge case follows from the allocator: malloc_trim gives back the free pages inside every heap or inside none. So whenever any heap is kept, malloc_trim has to be skipped entirely, and the other heaps give back only their free ends. A kept heap's free end stays below the roughly 30 MiB threshold at which a heap trims itself, so the memory held is bounded. releaseFreeMemory returns the time at which the latest kept call will be 60 s old, so the caller knows when to call again and give back everything. It returns nothing when no heap was kept. The call sites need to follow, including the listener's schedule and the workers' reply sizes.

Tests should run in separate processes. A repeat of a large call on one of the last heaps that ran large calls should take almost no faults. An older large-call heap and a heap that only ran small calls should fault at least half a reply's pages back in. Once the hand-back comes after the 60 s window has passed, every heap should have given back.